Range update handlers registered with ON_UPDATE_COMMAND_UI_RANGE must currently take an extra command-ID argument ahead of the CCmdUI pointer. In MFC, range update handlers take only the CCmdUI pointer and read the ID from m_nID. Ported code that declares the usual one-argument signature does not fit this macro. The range macro should accept the same handler signature as ON_UPDATE_COMMAND_UI, so existing MFC sources build unchanged.

Today ON_UPDATE_COMMAND_UI_RANGE expands to a VELMO_CMD_ENTRY that uses the id_cmdui thunk. That thunk calls the member as (nID, CCmdUI*). The single-ID macro uses cmdui, which passes only the CCmdUI*. The range form therefore forces handlers like OnUpdateMode(UINT, CCmdUI*), which is not MFC's shape. The ID is already on the record as pCmdUI->m_nID, so the extra parameter adds nothing. I will point the range macro at cmdui and delete id_cmdui, since nothing else should need it. I will not keep it as an alternative. A handler with the wrong arity would then fail to compile, which is better than silently carrying two conventions. Command ranges (v_id) are a different case: MFC does pass the ID there, so they stay as they are.

Every range update handler in the project has to drop its leading UINT. That includes the frame test's OnUpdateMode and OnUpdateLanguage, which I am converting. Other call sites still need a look. While touching that test I am also making CCmdUI::m_pMenu and m_pSubMenu typed as CMenu* so handlers no longer cast. That needs a forward declaration of CMenu. A test should pin down that a range update handler gets a distinct m_nID for each item in the range, and that radio state follows the selected mode.